Tests that expect a debug-hook report only check that a global hook counter went up. Any unrelated report, such as another function's complaint, satisfies them. Each test should assert which report it expects, so a wrong or missing report fails the test.

Today the table-registry reset test saves Debug_Hook_Count() before calling Table_Registry_Reset on an unlisted address. It then checks with EXPECT_GT that the count grew. That proves only that something reached the debug hook. The same pattern runs through many test files. I want each test to name the report it expects, using the shared helper from support/hook_expect.h. Here that means declaring an expectation for "Table_Registry_Reset" before the call and dropping the counter comparison. With the expectation declared up front, the helper probably owns the check, so no trailing assertion is needed.

The other assertions stay: the reset returns 0 and leaves the value 5 untouched. The include of core/debug_hook.h goes, since nothing in this file uses it anymore. Other tests need the same move. Where a count matters they pass an expected number or compare Hook_Calls before and after. Whether an unexpected report fails a test depends on the helper, which still needs a look.